Buttons in some windows can end up narrower than their text and icon need under certain colour schemes, so labels get clipped. The screenshot test only saves images, so it never catches this. It should fail whenever a visible button is cut, for every scheme it checks.

The screenshots helper loops over the colour schemes. For each one it calls gui::applyColorScheme on the app, shows the window, runs processEvents, and saves window.grab() into screenshotFolder(). The only check today is that the save succeeds, so a button squeezed below its needed width gives a bad PNG and a passing test. Someone would have to look at the image to notice. The layout has already settled after processEvents, so this is the natural point to compare each QPushButton's actual width() with sizeHint().width(). The size hint covers both text and icon, and it reflects the scheme's style and font.

I'll use findChildren<QPushButton *> on the window, which also reaches nested buttons, and include QPushButton. Buttons that aren't visible, such as ones on hidden tabs or hidden on purpose, get skipped because their geometry means nothing. I'll use EXPECT rather than ASSERT so every clipped button is reported, with the scheme and the button text in the message to make a failure easy to locate. Any window that now fails probably needs its layout fixed separately.